Every fuzz harness sets up its scratch directory the same way: a hand-written /tmp template, mkdtemp, abort on failure, and an atexit cleanup. The transfer harness's template does not even say which fuzzer owns it. I want each harness to get a private scratch directory, labelled by harness, from one shared place, and removed when the process exits.

In this package fuzzer, LLVMFuzzerInitialize builds "/tmp/tarvo-fuzz-package-XXXXXX" and calls mkdtemp, aborting if that fails. It then stores the result in work().root and registers a lambda that calls fs::remove_all(work().root). The zip, lens, badpx, transfer, gray, drnu and split harnesses repeat the same mkdtemp, abort and atexit steps around their own setup. I will move it into one helper in a shared header, private_dir.h, taking the label. The helper should create the directory, abort on failure, and arrange its removal at exit. Each harness then keeps only its own setup: prefix, names, current_path, and so on. A macro or a per-file copy would keep the duplication.

The cleanup timing needs care. Today the atexit is registered after the function-local statics exist, so removal runs before those statics are destroyed. The helper should keep that safe. It may be simplest to have it remember the path itself, rather than read back from work(). badpx, gray and drnu chdir into the directory, so removing it at exit has to work while it is the cwd. A test should run a couple of inputs through each harness, check that the directories are distinct and named by label, and confirm none remain afterwards.